The menu-bar dropdown's sentence and split bar currently summarise whatever period or day the main window is showing. If the user picks "Show All" or an earlier day, the dropdown stops describing today and reports those rows instead. This is confusing: the dropdown is a glance at where today's sent data went, and it should not change when the user browses history. Whatever range is on screen, including the whole history, a past day that went mostly to the home region, or a day with none of today's traffic, the dropdown should describe only today's traffic.

Right now MainWindowState::pushMenuBar builds its MenuBarInputs from the live sample and *rows_. That is the rows of whatever range the window shows. The payload builder uses those rows for the sentence and the split bar, so once pickRange moves the window to another period, the dropdown's summary follows it. The field is even named periodRows, with a comment saying it is for the period on screen. The cause is simply that the dropdown and the window share one set of rows.

My fix is to compute today's rows separately inside pushMenuBar. I take nowMs(), get today's local midnight from localDayStarts(1, now).front(), and call history_.queryRange over that midnight up to now + 1, passing in the live sample. The +1 makes the newest millisecond count. I pass those rows in and rename the field to todayRows, so no caller keeps treating it as the shown period. Reusing rows_ only when the range is today would be fragile, and it would still need the separate query for every other range. The payload builder and any other users of that field probably need the rename too, and I still need to check them.

The cost worries me. pushMenuBar runs on every sample, and TrafficHistory keeps a single query memo. Asking for today and then for the range on screen, one after the other, would throw the memo away every time and re-sum all settled buckets each sample. So I change the memo into two slots. A lookup checks both slots. On a miss it overwrites the slot used longer ago, and it records which slot answered last. Then the window's period and today each keep their own memo. The newest minute bucket is still summed fresh, the same as before.

The test should build three days of traffic. Two days ago, curl sends mostly to a home-region operator and wget sends to a US one. Yesterday and today have only wget. For Show All, for two days ago, and for yesterday, I push a fresh sample and check the last payload. Its sentence should say 100.00% of today's sent data went to US-based operators. The split should have exactly one segment, with fraction 1.0 and the theme's usOperators colour. That pins down that the history on screen never leaks into the summary.